When a window on the sheet is dragged and then held still, the other windows are supposed to slide aside and a marker should show where the dragged window will land. If a relayout animation was still running during the last mouse move, for example the one that follows showing the view, holding still does nothing: the others never make room and the marker stays put. This needs fixing. The sort and shuffle (enrich) commands and the layout modes also have no tests, so this behaviour could break without anyone noticing. Each needs tests that fix what the user sees.

The drag handling in CSheetMotion has a rest timer. When the dragged window stops moving, OnDragRestTimer takes the window's slot out of the arranger and calls InsertByPosition with layout set to false. It then relies on StartAnimation(false) to slide the windows whose places changed. That works when each move has already brought the order and targets up to date. But if an animation is running through the last move, which happens with the relayout after the view is first shown, the order is never updated. With no layout at rest, no target changes, StartAnimation finds nothing to do, and the others stay where they are.

My fix is to pass true for layout in the rest-time InsertByPosition. I will add a comment explaining that this covers the case where an animation ran through the last move. I could instead stop the running animation on every drag move, or force a full relayout in the move handler. Both would add work or visible jumps to every move, and the rest timer is the one place where I know the window has settled. I expect that inserting with layout does nothing extra when the order already stands, so a normal drag should not lay out again. I still want to confirm that inside InsertByPosition.

To test this, the drag has to be real. I will open a 1100×600 sheet, show it, wait until it is exposed, and add three windows. Then I press on the first window at a grip point and move it 700 pixels right without releasing. I wait up to five seconds for b to reach (7, 7) and c to reach (345, 7). At that point the marker should be visible at QRect(683, 7, 331, 102), and a should still be at (707, 7), under the mouse. After release, a should settle at (683, 7), the animation should finish, and the marker should be hidden. I expect this test to fail today, and it pins the fix.

The same test file should also cover the order commands that CSheetMotion now offers. SortWindows must refuse a sheet with one window. With two windows titled "9) Count Down Timer" and "2) Alarm", and a as the current window, an ascending sort must give the order {b, a}. It must record exactly one MOD_WINDOWS_MOVED, start an animation, and refuse a second sort while that animation runs. After the animation, the current window must be scrolled to and a must stand at (345, 7). A second sort that changes nothing must scroll to the current window at once, so the scroll log grows to two. It must not start an animation and must not mark the sheet again.

For EnrichWindows I do not want the test to depend on the outcome of a shuffle. I will seed Rand with several values by including the Rand header. For each seed I check that a modification reason is added exactly when the call reports a change, and I run the animation out between seeds.

Finally, I will cover layout modes and the icon colour. On a 1000-wide sheet, a two-column window puts b at (7, 116). Switching m_layoutMode to 2 and applying it through the arranger should give both windows height 185, and after the animation b should move to (7, 199). SetIconColorAll should report a change the first time and report no change when given the same colour again.